The per-thumbnail time limit runs on a watcher thread of its own, built for this one worker. That thread adds a second stopping path next to plain cancellation. The limit should be carried out by the HTTP client's own total-time option. A slow or silent thumbnail should still be given up at its limit, and cancellation should still work.

Today Execute builds a TRequestWatch. It runs a thread that wakes every 50 ms and raises a stop flag when the worker is cancelled or the deadline passes. Before each GetToFile it arms a fresh deadline from limit_. If the request ends Cancelled while the worker itself was not cancelled, it relabels the result as Failed with "no whole answer within N ms". That is a lot of threading and locking to get a per-request timeout, and platform::THttpOptions already has a TotalSeconds field. I will set options.TotalSeconds from limit_ and pass &cancelRequested_ straight to GetToFile. TotalSeconds is a whole number of seconds, so the limit becomes std::chrono::seconds: the setter, the member and kThumbnailLimit, which becomes 5. With the watch gone, the condition_variable, mutex and thread includes go too.

The test's 700 ms limit can no longer be expressed, so it uses 1 second and allows up to 5000 ms in total. The failure message will now come from the client's timeout, so the test should look for a "thumbnail <uid>: timed out" line. I still need to check that the client's timeout really produces that text. The test must pin down four things. A trickling answer and a silent one both end near the limit. No partial "~" file is left behind. The third thumbnail still arrives. The Finish event comes last. The test server's two trickle faults can share one handler that takes the step and the pause as parameters.